When a plan editor is already open and the user opens another plan from the main window, the open editor is thrown away without any prompt, so its unsaved changes are silently lost. Opening a new plan should close the current editor the same way the user closing it would: ask about unsaved changes, and keep the editor open if the save fails. Cancelling the plan chooser must leave the open editor untouched. The launcher should still keep a single editor, reopened where the last one was closed, and that editor should be freed once it is closed.

The launcher's Open(userid) runs the plan chooser and returns nullptr if it is not confirmed. Otherwise it goes straight to `delete editor_.data()` and builds a fresh TF_EditProject with WA_DeleteOnClose. Deleting the widget skips its close handling, and that handling is where the editor asks whether to save. So any unsaved work in the open editor disappears with no prompt. Cancelling the chooser already returns before the delete, so that path is fine as it is.

I want to route the old editor through its own close(): if editor_ is set and close() returns false, Open returns nullptr and the old editor stays. I could copy the "needs save" check into the launcher, but then two places would decide when to ask, and the launcher would have to know how the editor saves. close() already asks the question and reports a refusal, so I reuse it. When close() succeeds, WA_DeleteOnClose probably queues the deletion. The existing delete of editor_.data() should then find editor_ already null, or delete a widget that is only pending deletion, which is harmless. I still need to check that the QPointer and any geometry bookkeeping on close behave when the close comes from the launcher rather than from the user.

Ordering matters. The chooser runs first, so a cancelled chooser never touches the open editor. Only a confirmed new plan triggers the close. A "Yes" answer whose save fails must leave the old editor alive and return nullptr, without creating a second editor. A "No" answer discards the changes and lets the new editor take over.

The test should pin the whole lifecycle through the launcher. Open a new plan and check it is visible and points at the chosen file. Move it and close it, answering No to the save question, and check it is freed. Open another plan and check it comes back at the same geometry. Then, with that editor open, cancel the chooser and check Open returns nullptr and the editor survives. Answer Yes with a save that fails, and check the failure message and that the editor is still alive. Finally answer No and check the old editor is freed and the launcher's Editor() is the new one. A QPointer on each editor makes "freed" observable after pumping events.